The existing concurrency test for channel ends only checks one thing. When several threads send through copies of one end, each message gets a distinct index, and the end notice carries the right count. It says nothing about whether each sender's messages reach the page in the order they were sent, with rising indexes. It also never tests large messages, which are parked and fetched by the page while other senders are busy. The test should check delivery order and exactly-once delivery of parked bodies under real contention, because pages rely on both.

The current test, ConcurrentSendersGetDistinctIndexes, gives copies of a ChannelEnd for channel 9 to four threads. Each thread sends 50 plain integers. After the threads join, the test reads every delivery script, pulls out the number after "index: ", and checks that no index repeats and that none reaches the total. It also checks that the last script is the end notice with index 200. Because the payloads are bare integers that every thread repeats, nothing can tell which sender a message came from. The test therefore cannot catch a send that draws its index and then loses a race to deliver. It also only uses the direct path: nothing goes over kMaxDirectJson, so parking never runs at the same time as other sends.

I want the test to check the ordering guarantee that callers actually depend on. For each sender, messages should arrive in send order with strictly rising indexes, because an index is drawn and delivered before that sender's next one. I also want every parked body to be named by exactly one script and taken exactly once. To get this, each message becomes a small object holding its thread number t and sequence m. Every tenth message, where m % 10 == 9, gets a pad string of kMaxDirectJson 'x' characters so it is sure to be too large for a script. That makes 20 parked bodies out of the 200 sends. Each send_json result must be true.

The parked bodies have to be drained while the senders are still running, since that is where the races are. I'll start a fetcher thread next to the senders. It calls take on Host::of(*app).channel_data() for data ids 0 through kParked-1 in turn, yielding until each one shows up. If an id never shows up, it gives up after ten seconds and adds a failure, so a broken queue can't hang the suite. The fetched text goes into a map keyed by data id. I'm assuming ids start at 0 and go up with no gaps, which is probably how the queue hands them out, but I should check that in ChannelDataQueue before depending on it. Both the fetcher and the senders are joined inside the block, before the end is released.

To check the scripts, I'll sort each one by prefix. A direct delivery starts with "window.__VELTO_INTERNALS__.runCallback(9, { message: ", and the JSON runs up to the last ", index: ". A parked delivery starts with an invoke of kFetchCommand that carries a 'Velto-Channel-Id' header, and the data id follows the prefix. For a parked delivery the body has to be in the fetched map. I erase it once it is used, so a second script naming the same id fails, and its pad has to equal the original. Anything else fails the prefix assertion.

For each sender I keep the next expected m and the last index seen. Each message must match the expected m, and each index must be greater than that sender's previous one. The old checks stay: every index is distinct and below 200, there are 201 scripts in total, and the final end notice has index 200. At the end, every sender must have reached 50, and the fetched map must be empty, meaning no parked body went unnamed.

The ids reach the loop from the script through stoul, cast to uint32_t to match the map keys. The test needs chrono, map and optional. If the fetcher stops early, the map comes up short and the parked-script checks report which id is missing. Other tests in the suite are gaining concurrency cases in the same style, so this one follows that pattern.